When the output sink given to the E2k writer fails partway through, for example because the disk is full, the behaviour is not pinned down. The writer should stop writing at once and let the sink's own exception reach the caller unchanged. Callers need the real cause, and nothing should be sent after the failure.

The writer file tests already cover a failed write: WriteFailureGivesMessageAndZero expects one "Wrong in generating BuildingModel!" message and a zero result. A sink that throws is a different case. The caller supplied the sink and raised the error, so turning it into a generic message and zero would probably throw away the cause, such as CFileException::diskFull. I want the writer to stop calling the sink and rethrow the same exception type. It should not catch the exception, keep going, or call the sink again. I still need to check the writer's catch blocks so they don't swallow or rethrow it as something else.

The test builds the test building, passes a sink with a 1024-byte chunk size, and throws CFileException on the second call. It then checks that Write() throws CFileException and that the sink was called exactly twice. The bytes delivered before the failure must be at least one full chunk and an exact prefix of the golden test_building.e2k. That proves the earlier output was correct and not cut short. The test file needs the platform exceptions header.